The sources are formatted by hand and the spacing is inconsistent. Some trailing comments sit three spaces after the code, others one, and some are column-aligned. Running the project's formatter should leave every file unchanged, so that whitespace-only noise stops showing up in real changes.

Most trailing comments in the code already use three spaces before the "//", for example "continue;   // lines and shapes are painted by the form itself". A few spots break that pattern. The namespace closers read "} // namespace" with one space. In the face camera test, the kRightButton comment is padded to two spaces so it lines up with the kLeftButton line above it. I am settling on a fixed three spaces and no column alignment of neighbouring comments, so both of those get three spaces. The mousePressEvent ternaries in the form view need their "?" columns realigned to match that output.

The Overloaded lambda table in FormView::build is laid out carefully by hand. I am fencing it with clang-format off/on rather than letting the tool reflow it. The visitControl block in refreshControl probably just gets reformatted. None of this touches behaviour: the tests assert the same shotmode, viewx, viewy and scroll values. So the check is that everything still builds, the tests still pass, and a formatter dry run reports no differences.